The script runner's command list is written out twice, once in the parser and once as the help text. The two can drift apart without anyone noticing, including the scan limit, which the help text states as a bare number. Error messages also quote the offending line in full, so a huge line, or a file that is not a script at all, floods the terminal. I want help, usage messages and parsing all to come from one description of the commands. The help output and the existing error wording should stay as they are, and quoted lines should be shortened to a readable length.

Today `Line` is a chain of `if (command == ...)` blocks. Each block checks its own word count, and the blocks that take operands write their own "expected ..." text through a local `bad` lambda, which appends ": " and the whole line. Beside that, `CommandsHelp` returns a hand-aligned string literal that repeats every command form a second time, and it also repeats the scan limit as "at most 100000". Nothing ties that text to `kMaxScanCycles`, so adding a command, changing an operand name or raising the limit means editing two or three places by hand. `Expect` and `Load` are separate helpers with their own signatures, and `Expect` needs the line number passed in just to print failures.

I'll replace the chain with a static table of rows, one per command, in help order. Each row holds the name, the operands as help shows them ("NAME VALUE", "[K]", ""), a member-function handler and the help text. `Line` looks the name up with `std::ranges::find`. Before calling the handler, it checks the word count against the operands: a bracketed word may be left out, so "[K]" allows zero or one word. When the count is wrong, the message is "expected " plus the form built from the row. That gives the same texts as before: "expected set NAME VALUE", "expected scan [K]", "expected get NAME", "expected load FILE". `expect` reads "NAME = VALUE" and "NAME != VALUE", which help does not show, so its row opts out of the count check. Its own message stays "expected expect NAME VALUE or expect NAME != VALUE", built from the same usage string. For commands that take no operands, extra words used to fall through to "unknown command", and I keep that. Because the count is checked up front, handlers can index `args` directly. `OnScan` only has to parse the one optional word.

I could keep the help literal and just test that it matches the parser. But the table lets help be generated instead. The text column is two blanks after the longest form, which is "expect NAME VALUE", and a line break in a help entry continues under the first line. This reproduces the current layout, including the two-line `load` entry, so the output should not change. The scan help text becomes a named constant used by its row. A constexpr check that it contains the decimal digits of `kMaxScanCycles` then stops the build if the limit and the text disagree.

For quoting, every bad-line message now goes through one `Unreadable` call that sets the reason, and `Line` appends the line once. A line longer than 80 bytes is cut there and followed by "... (N more bytes)", or "byte" for one. The cut must not split a UTF-8 sequence, so I step back over at most three continuation bytes, which puts the cut just before the sequence's lead byte. `OnExpect` now takes `lineNumber_`, which `Run` already sets, so the number parameter goes away.

`CommandsHelp` becomes a cached `const std::string&` instead of `const char*`. The header changes with it, and plc-run's usage, which probably prints this, still needs a look wherever it relies on a C string.

Tests should pin down several things. The help text should stay byte for byte what it is now. The usage messages should be unchanged for wrong word counts, and "flags x" should still give "unknown command". "scan 100001" should still be refused. A line of exactly 80 bytes should be quoted whole, while 81 bytes should give "(1 more byte)". A multibyte character straddling byte 80 should be left out whole, not split. A failing `expect` should still report the right line number.